The barcode component's drawing only works on a raw Qt painter. The caller has to hand in the font separately and measure text with Qt font metrics. Because of this, the component cannot draw through the project's canvas abstraction: not onto the image canvas, and not onto a measuring canvas for a dry run. It also cannot carry its own font choice. The drawing should work on the canvas like other components do, with an optional font name and size on the component, and it should leave the canvas state as it found it.

At present DrawBarCodePrn takes a QPainter plus a TBarcodeFont. It builds Qt-based text metrics from that font, runs LayoutBarCodePrn and draws the geometry on the painter. The caller owns font selection, painter mapping and any pen state. The engine header also still points Canvas at a QPainter, so the whole path is tied to Qt. I want DrawBarCodePrn to take a TKCanvas instead. The font then comes from the canvas itself, converted with BarcodeFontFromCanvas, and text is measured through canvas-based metrics, so a measuring canvas gives the same layout as the real one. I'm putting fFontName (code page 1252) and fFontSize on TBarCodePrnFields. When the name is non-empty, I copy the canvas font, set that name and use fFontSize as its height. When it is empty, the canvas font is used unchanged.

Any font or pen change must not leak to later components. So I call SaveDC first, set a clear pen, and call RestoreDC(-1) at the end. Because DrawBarCodePrn takes the canvas by reference, the public header only needs a forward declaration of TKCanvas. The PNG test, the benchmark and the geometry test need updating to use TKImageCanvas and TKMeasureCanvas. A test should check two things: the layout measured on a TKMeasureCanvas matches what the same call draws on the image canvas, and the bars still fill exactly the expected pixels.